The preview PDF tests only check the file's structure. They confirm the PDF is complete, that it has the right page count, and that the Japanese font is embedded. They never read back what ends up on each sheet. A PDF could lose captions, headings or cells, or spread a long table's rows across sheets the wrong way, and the tests would still pass. I want these tests, and the preview window's save-button test, to check the text of every sheet. The empty preview's single sheet should still show its title, and a long table should keep the right share of rows and its repeated headings on every sheet.

Right now the preview PDF tests decide pass or fail from the raw bytes. They count pages, look for /FontFile, and check the font name. The pdftotext helper, PdfText, always runs with -layout. That preserves spatial layout, so a heading wrapped over two lines comes out split and interleaved with its neighbours. The text can't be matched against the preview's captions and cells. For a content check I want text in drawing order, split per sheet, with spaces and newlines dropped so a wrapped cell reads as one string. I'll give PdfText a flag that switches to -raw, keeping -layout as the default so existing callers are unaffected. PdfSheetTexts then splits the output on the form feeds pdftotext emits and pops the trailing empty piece.

On top of that, a shared checker returns descriptions of whatever in a preview is missing from a PDF. Each miss becomes an ADD_FAILURE, so every absent item is reported, not just the first. The two-page test, the long-table test and the save-button test all call it. The save test passes window_.Preview(), so it checks what the window actually wrote. The checker's exact rules still need writing and a careful look, especially that each preview page starts its own sheet.

Edge cases: the empty preview must yield exactly one sheet containing "空", so I assert the size before indexing. The long table needs per-sheet counts, and every fixture row shows 1,000,000 yen of sales, so counting that string per sheet gives the row share. Full sheets hold perSheet rows and the last holds the remainder, rows - (sheets - 1) * perSheet. Each sheet must also repeat the "売上(収入)金額" heading. Since blanks are stripped, I should make sure the count doesn't pick up a matching total line by accident.